Every sync reads the whole address book, even when nothing there has changed since the last sync left everything in step with the server. For a large book that is a slow, memory-heavy pass done for nothing on each routine sync. The sync should remember that it left the book clean. The next sync should then read the contacts only if someone has changed them since, or if the server names a card. Any local edit, whether by the sync or by anyone else, must still force a full read.

Today `runSync` fetches if the link is not yet paired, then runs up to `kMaxRounds` rounds of `pushChanges` and `fetchChanges`. `loadLocal` drops the old items and rows and reads the book again. The `localCurrent` flag only saves a reread inside one run. Nothing carries over between runs, so an idle sync still reads every contact. The store already counts changes to the contacts in `[Rolvane Changes]`. If I keep that count on the `Link` as `clean`, a sync can compare it on start. If the count matches and the link is paired, the run is `quiet` and can skip reading. Comparing timestamps or hashing the rows would still mean reading them, so the count is the cheap test.

The fragile part is our own writes. They bump the count too, so `knownCount` has to follow them. `inTransaction` reads the count before and after each step. It keeps the after value only if the before value matches what we expected, and otherwise sets it to -1. `loadLocal` reads the count before the rows, so an edit made during the read only makes the count stale, which is the safe side. It also clears `quiet` and `link.clean`, because a fresh read means the old clean note no longer stands. At the end, `noteIfClean` records the count only if the run ended without a pending resend or another round. Every item must also be synced, present and identical to its row, with no extra rows. Where else the listing is saved with `clean` at -1 still needs a look.

Tests should check `rowReadings()`. A second idle sync should read the rows zero times. An external edit should force a read. A run that used up its rounds should not note the book as clean.